The program has no way to back up or restore the embedded SQLite database, so a bad day or a broken file can lose a workstation's data. Administrators want a backup and restore window, plus an automatic backup on the first login of each day, keeping a configurable number of copies.

This file is where the application wires itself together at start-up. RegisterWindows registers the factory for each WindowKey, such as ContractEntry, ContractQuery and SystemLog, and it also hooks handlers onto existing windows, for example the export handler on ContractQueryWindow. The new backup feature needs the same kind of one-time installation. The main menu opens the backup window through kBackupWindowKey, so a factory for that key probably has to be registered before the menu item can work. Any other seam the session relies on probably also needs installing. I put all of that behind a single InstallBackupSession call, declared in the backup session header, and make that call from RegisterWindows.

The alternative is to register the backup window's factory here directly, next to the others. I would rather keep the backup wiring in one place. Then the app layer does not need to know how the backup module's pieces fit together, and LoginWindow can call StartDailyBackup from the same header. I still need to check that installing the session here has no side effects that depend on a database connection, since this runs before login. A test should confirm that after RegisterWindows, opening kBackupWindowKey produces the backup window.